The MIDI ports setup dialog lets the user type freely into the input port, output port and channel lists. Pressing OK then ignores the typed text and stores whatever entry was selected before. So the dialog can show one channel or port and save a different one. The lists should accept only their own entries, so that what the dialog shows is always what gets saved.

Each of the dialog's combos is built by NewListCombo, which today makes it editable with insert policy NoInsert. The current test even asserts the quirk: text is written into the channel's and in-port's line edits, and after OK the channel stays 3 and the input device stays 0. The mismatch between what the box shows and what OK stores comes straight from that editable field. I could try to parse the typed text and match it against the list. But typed device names and channel numbers would need validation, and invalid text would need some handling. Making the combos non-editable removes the problem entirely. A non-editable QComboBox still lets the keyboard pick an entry by its leading characters, so keyboard users keep a quick way to choose.

The test should check that all three combos (in, out, channel) are not editable. It should also give the channel combo focus, type keys into it, record currentText, press OK, and expect the stored channel to equal that shown text. The channel count should stay at 16. The test no longer uses lineEdit, so the QLineEdit include can go.